There is no way today to learn what a gallery run would do without running it, and a run writes into the output folder and may create that folder. Users want a dry run, reached with `fotoloom-cli run --dry-run`. It should go through the same checks, questions, messages and errors as a real run. It should then report how many thumbnail and image pages would be made, which photos get images and at what sizes, and whether the output folder would be created. Nothing on disk may be touched. This lets people check their settings before a long run overwrites anything.

`GenerationRun::Start` runs the whole process in one path. It checks the folders and may ask to create the output folder. It then searches for the photos, orders them, computes the grid and the image bounds, and the search's end handler `Create_gallery` hands off to the writers. Every stage that decides something also writes something. So a dry run cannot just stop early: the numbers the user wants come from the end of that chain. I could write a separate planner that repeats the checks and the ordering. It would drift from the real run, and the messages and outcomes would soon differ. Instead I will move the body of `Start` into a private `Go(RunPlan*)`, make `Start` call `Go(nullptr)`, and add `Plan(RunPlan&)` that calls `Go(&plan)`. A `plan_` member marks a dry run. The `Idle` guard already resets state on every exit, so it should clear `plan_` too.

Where `Create_gallery` would start writing, the dry run branches to a new `PlanImages(cells)`. It fills the plan instead of writing. The number of photos whose images are written depends on the elements mode: all of them in mode 0, the first page's worth (the smaller of the image count and the cells) in mode 1, and none in mode 2. I will pull that rule into a helper so both paths share it. For the sizes, `PlanImages` reads the JPEG header of each photo whose images would be written and applies the EXIF orientation. A header that cannot be read is recorded in the plan, not raised, so one broken photo does not end the dry run. The desktop is pumped per file found and per header read, as the real run does.

The output folder needs care. If it is missing and the user agrees to create it, the dry run must not create it, yet it should fail the way creation would. `FolderCreationError` will work that out without creating anything. It returns EEXIST if the path is already there. Otherwise it reports the parent being missing, not a folder (ENOTDIR), or lacking write and search permission, and returns 0 when nothing is in the way. Its result feeds the existing `FolderCreationMessage`.

The test should run a plan and then a real run, in each of the three modes, with rotated photos, odd shapes and copying of originals on. It should check three things: the output listing, including each entry's size and mtime, is unchanged after the plan; no browser was opened; and the planned page counts, element counts, copy flag and per-photo sizes match what the real run then writes.